The routine that writes a split's pieces has grown into one long block that does everything at once. It checks every name and every share up front, writes each piece with its own error wording, finishes the file, and records each piece's figures for the report. That makes it hard to read, review or reuse for a single piece. I want it broken into smaller parts, each with one job. The user must see exactly the same thing as today: the same temporary-then-replace behaviour, the same progress bar from 10 to 98, and the same result codes and detail messages.

Today WritePieces does four jobs in one body. First it runs a loop that builds every piece name with MakePieceName and refuses with CannotCreateFirst if any name is too long. Then a second loop asks ShareRefusal about every share and refuses with OutputTooLarge. Next, for each piece, it creates an OutputFile, works out the BarSpan from the running share of plannedBytes, and calls WriteShares with a single share and stream. It maps OutputTooLarge and WriteFailed onto detail text, calls Finish, builds a PieceFigures and pushes it into a parallel written vector. Last, after the cancel check, it commits each file and copies written[j] into outcome.pieces. The logic is fine. The trouble is that the per-piece write and its error wording are tangled with the bookkeeping, so a single piece cannot be written or reasoned about alone.

I plan to pull out three pieces. The first writes one piece into a caller-owned OutputFile and reports through a detail string. It keeps the same create, WriteShares, Finish sequence and the same messages: the "input ended before the chunks its index names" case when failed stays negative, and file.Reason() otherwise. The second builds the figures for a piece from the plan, the piece, its name and a byte count. The third produces all names and runs the share checks, handing back the refusal code and detail. WritePieces then only lays out the bar spans, owns the files, and commits.

I am dropping the written vector and computing figures at commit time from files[j]->Position(). I prefer that over keeping a parallel vector, because the file already holds the number. The catch is that it relies on Position() still giving the finished size after Commit. That needs a look in OutputFile before I rely on it. If commit resets or closes state in a way that changes Position(), I would capture the size right after Finish instead.

I am also pushing the OutputFile into files before calling Create, so the helper can take a reference. Before, a file that failed to create or write was destroyed on return as a local. Now it is destroyed with the vector on return. Either way it goes out of scope when the function exits, so any cleanup its destructor does still happens. I should confirm the destructor handles a file that never opened.

Merging the name loop and the share loop into one pass changes the order of checks slightly. Before, every name was checked before any share. Now piece j's share is checked before piece j+1's name. This only matters when one piece has a bad share and a later piece has an over-long name: the reported refusal then becomes OutputTooLarge for the earlier piece instead of CannotCreateFirst for the later one. Both are refusals before any file is written, so I accept it. Still, it is a visible difference I should keep in mind rather than claim pure equivalence.

Tests should pin down several things. The bar values for a multi-piece split must be unchanged. An over-long name must still give CannotCreateFirst with the "longer than 259 bytes" text. A refused share must give OutputTooLarge with the piece name prefixed. A write failure mid-way must leave no piece in place and report the right file. A successful run must report each piece's name, byte count, first frame, frame count and seconds exactly as before.